The header comment describing how the "Quorvane" data folder is opened and which file modes apply has one line that runs far past the width of the lines around it. Rewrap that paragraph so every line fits the same width, with no change to its meaning.

The comment above namespace tessellon::fileio states the rules for the data folder. It is the first folder named "Quorvane" on a path. It and everything below it are opened one step at a time, never through a symbolic link, and only when they belong to this user. Anything else is refused with a DataFolderError. Files and folders are made 0600 and 0700 whatever the umask. The sentence "Files are opened the same way anywhere…" sits on the DataFolderError line, so that line is much longer than the rest and the wrapping below it is uneven.

This is a layout fix only, so I keep every word and the order of the sentences. I break the text at the same width the earlier lines use and reflow the following lines to match. Nothing outside the comment changes. No test applies. Still, I compare the old and new text word for word so the guarantees the comment states stay exactly as they were.